The check run still handles the group directory and the group files directly. It reads the directory itself, decides which entries are groups with its own rule, and deletes finished one-shot groups with a raw unlink. That is out of step with the group store, which now owns listing, locking and the crash-safe replacement of group files. On top of that, run-only bookkeeping (pending count, notification failure) sits on the stored group record. I want the check run to go through the store's interfaces and its typed error and mode values, and to keep per-run state apart from the record, with no change to which URLs get checked or in what order.

Today `CheckRun` keeps a raw `WorkerContext` pointer and a vector of `GroupConfig`, and `pendingCount` and `notifyFailed` are written straight onto those records. `collectAllGroups` opens `kGroupDir` with opendir and walks readdir. Through `groupNameOfEntry` it skips dot entries and cuts each name at the first ".dat". `readRunGroup` calls `accessGroupFile` with the char mode 'r' and compares an int result to 0. Sorting happens in two places under two rules: `collectOneGroup` always sorts, while the full run sorts only groups that are not one-shot and have a positive `checkInterval`. At the end `removeFinishedOneShotGroups` unlinks the file path itself.

The store now replaces a group file whole, and it re-checks after locking that the path still names the locked file. A bare unlink from here sidesteps that discipline, so removal has to go through the store's own call. Directory listing belongs there too. The service's stats command walks the same directory, and one listing call keeps both callers agreeing on what a group is. I still need to check that the store's listing keeps the old rule for names (no leading dot, cut at ".dat"). I'll report a listing failure as before, with the open-dir error against `kGroupDir`, and `collectAllGroups` still returns false.

For run state I'll wrap each read group in a small per-run holder. It carries the `GroupConfig` plus `pendingCount` and `notifyFailed`, and the shared part built from the context replaces the raw pointer. I could keep the fields on `GroupConfig`, but that would leave transient data on the record the status writer serializes. Once the group is inside the holder it should be treated as const. So the sort has to happen before the move, inside `readRunGroup`. I'll pass it a predicate: one that always sorts for the single-group path, and one that reproduces the existing full-run condition. Both orderings stay as they are. The one difference is that the single-group path now sorts before the `limit < 1` early return. That only affects a group that is thrown away, so it is harmless.

The typed values come along in the same pass. `ErrAction` replaces the int codes, `GroupMode::kRead` replaces 'r', and `lockFile` now reports success as a bool. The thread-creation failure currently reports `kOk`, which reads as success. It should report a value that plainly means no file operation was involved. I'll state in the comment that a failed removal of a one-shot group is not reported, rather than leaving that silent. `checkUrl` now takes the shared part and the per-run holder, so the check-URL side has to change with it. Whatever writes `notifyFailed` and reads `pendingCount` there needs a look.

Everything else in the flow stays as it is: the `maxUrls` cut-off and the break once the list is full, dropping a group that yields no due URLs, the concatenated `names` written over the start of the check-time file, and the worker queue under `queueLock`.

Tests should pin several things. In a full run, an interval group is ordered oldest check first, while a one-shot group or a group with an interval of zero keeps its stored order. A named group is always sorted and capped at `maxUrls`. A one-shot group is removed only when every URL has a nonzero `lastCheck` and no notification failed. An unreadable directory makes the run report the open-dir error. Suspended or unreadable groups are skipped, but their names still go into the names written back.